Setting a single palette colour on a widget takes three lines of boilerplate every time: copy the widget's palette, change one role, and set the palette back. This pattern is repeated throughout the forms, including the highscore dialog (TForm5) and TForm2. It is noisy, easy to get subtly wrong, and hides what each widget's colours actually are. I want setting one colour role on a widget to be a one-line, self-describing call used the same way everywhere, with no change in how any form looks.

Right now `TableLabel` copies `label->palette()`, sets `WindowText` to `Lime`, and writes it back. The `TForm5` constructor does the same for its own `Window` role, filling it with the palette's `Button` colour. For `SpeedButton1`, one copied palette is edited for both `ButtonText` and `WindowText` as white and then applied once. TForm2 has the same idiom in `Caption`, in its own constructor, and on its button. The need is readability and consistency, not a bug. I'll use a small helper from `colours.h`, `SetColour(widget, role, colour)`, which does the copy, set and apply in one call. I'll include the header wherever the idiom appears.

One case needs care: the buttons that set two roles. Calling the helper twice means the second call reads the palette the first call already applied, so both roles still end up set and the result matches the single-copy version. It just assigns the palette twice, which is cheap here. I'd rather do that than add a multi-role variant for a handful of call sites.

For the window background, I read `palette().color(QPalette::Button)` before the helper runs, so it picks up the same colour as before. Other flags such as `setAutoFillBackground` stay where they are. Other forms probably use the same idiom and need a look too. A test should create each form and check that the affected widgets report the expected colours for `WindowText`, `Window`, `ButtonText` and `Button`. It should also check that a second call to the helper leaves the role set by the first call intact.